The word map's colours do not follow the skin well. Some built-in skins leave the map's cells, letters, bars and marks unstyled, and a user's own skin, which knows nothing about the map, can end up with letters that are hard to read on their cells. This happens most in dark skins. Every built-in skin should set the map's colours explicitly. A user skin should get sensible colours derived from its palette. In every case the letters should be comfortably readable on both covered and uncovered cells, and the bars and marks should be told apart.

Today this test class only guards the map's look against reference pictures. It skips the whole case off Linux in `initTestCase`, because the pictures depend on Linux fonts. Nothing checks that a given skin actually gives the map usable colours. A skin can leave `letterColor` close to `cellColor`, or make `uncoveredColor` indistinguishable from covered cells, and the picture tests would not notice unless that exact skin were pictured. The map's colour slots are probably only filled where someone remembered to add them. When a sheet says nothing, the map keeps whatever defaults it has, and those may not fit a dark palette.

The fix has two halves, and I want a test that covers both. The first half is that each built-in skin's style sheet sets every slot: cell, cell border, letter, uncovered, bar, word bar and mark, each as a `qproperty-…` with a six-digit lowercase hex colour. Checking the sheet text through `SkinManager::styleSheetOf` makes a forgotten slot fail by name. Looking only at the resulting colours would let a palette fallback hide the omission. The second half is that a user sheet that only sets `color`, or `background-color` and `color`, still yields legible colours. That means the map's unset slots should probably derive from its palette rather than be fixed constants. That change belongs in the map widget and perhaps in `SkinManager`, and I still need to look at how the map reads its properties there.

For legibility I would rather use a real measure than eyeball pictures, so I compute the WCAG contrast ratio from relative luminance and require at least 4.5 between letters and both kinds of cell. That is the usual threshold for normal text. Pixel comparisons would be brittle across skins and would need a reference picture per skin. I also require that uncovered differs from covered, that the bar differs from the word bar, and that the mark differs from the bar, so that the marks the map draws stay visible.

For edge cases, the data rows iterate `SkinManager::internalSkinNames()`, so a skin added later is covered automatically. The two user rows write a `.qss` into `userSkinFolder()`. I create the folder first, because it may not exist in a fresh test environment. Writing there should go to a test-mode location rather than a real profile, and that is worth confirming. After `setSkinName` I compare `skinName()` to make sure the user skin was actually found and applied, not silently replaced by a default. I call `ensurePolished()` so the style sheet's properties are in place before I read the colours.

The built-in sheets then need every slot filled with contrast in mind. The map needs its palette fallback. `SkinManager` may need a way to expose a skin's sheet text, unless it already has one.